The shaders are supposed to react to the music's spectrum, but when the show runs they get silence. The program never gives the engine a way to decode the show's song. Shaders should see the real song, decoded the same way as the audio playback so every run reads identical samples, and they should get it as a single channel.

The engine's services now have an optional `decodeSong` hook. When it is null, the shaders read the music as silence. In `runProgram` I fill in `makeRenderer` and `timer` but leave this hook empty, so the spectrum is always flat. I'll write a small function with the hook's signature, taking a path and giving back a rate, mono samples and a reason on failure, and assign it in `runProgram`. It uses the same `platform::decodeVorbisFile` that playback uses, so the spectrum matches what is heard and does not vary between runs. I'm not bringing in a second decoder.

On failure I return false and put `platform::audioErrorText(code)` in `why`. On success I downmix by averaging interleaved channels per frame. The sum goes into an int so 16-bit samples don't overflow, then I divide by the channel count. Mono input passes through unchanged. A zero-channel result would divide by zero, so I should check whether the decoder can ever report success with no channels. A test should check that a stereo file averages its channels, that a missing file yields false with text, and that the rate comes through.